When a window zooms open from a point near the edge of the screen, such as the function window opened by a right click close to the lower edge or a corner, the first frames of the zoom hang partly off the screen. The closing zoom back to that point does the same. Each step of the zoom should stay wholly on the screen while the window still grows out of roughly where the click was. A window that deliberately slides in whole from beyond an edge should keep starting off-screen as it does now.

Right now makeFadeSpec takes the anchor, turns it into a start point, and centres a small start box of startWidth by startHeight on it. It then records the distance and angle from that start to the window's centre c. When the click sits near an edge, half the start box lies past the edge, and the early steps go off the screen with it. The steps run between the start box and the window's own place. If both of those are on the screen, every step in between probably is too. So I only need to move the start, not each step.

I'll add a small helper that clamps the start point on each axis. The box centred on it should then fit between 0 and screenWidth or screenHeight, with low at size/2 and high at screen − size + size/2, using 64-bit math. If a size is zero or larger than the screen, I leave that axis alone, because no clamp can fit it. The clamp applies only when there is an anchor and the start box is smaller than the full size in some dimension. A start box as big as the window means a slide in from beyond an edge, and its off-screen start is intended. After clamping I have to recompute distance and angle, or the steps would still head from the old point. I store the decision as fromPoint because retarget rebuilds start from the anchor when the window moves, and it must clamp again there.

Tests should open a fade window from the bottom-right corner, from the left edge, and from a point at negative coordinates. They should check that the first rect is the start width, that every step of opening and closing stays on the screen, and that the window ends at its full place. A tool-window test should open it near the lower edge and check that it stays on the screen and ends at the bottom right.